The control panel shows only a single overall level bar, so there is no way to see each input channel's level, its held peak, or which channel clipped. The panel should show one meter per channel, with RMS, a peak mark, the channel name and a clip mark, on a shared dBFS scale. Clicking the meters should acknowledge clips, as clicking the level bar already does. The scripted test widgets have to record these meters and be able to click them, so panel tests can check what is drawn per channel.

The widget interface is gaining a new call that draws all channel meters as one item and returns true when clicked. That call is pure virtual, so the scripted test double has to override it or it no longer compiles. Today the double records each widget as a DrawnWidget with a kind, text, id, enabled and selected flags, and a fraction and alarm flag for progress bars. It clicks progress bars through a counter, progress_clicks_, that click_progress_bar raises.

I'm adding a "meters" kind, plus a list of per-channel records on DrawnWidget that hold the name, rms_db, peak_db and clipped. The name has to be an owned std::string. The app-side ChannelMeter holds a string_view pointing into a vector that only lives for the frame, and a test reads drawn after the frame is over. I'm keeping the list on DrawnWidget instead of adding one widget per channel. The real widget is a single item with one click target, so a single recorded entry matches what is actually drawn, and tests can still index channels in order. Clicking follows the progress-bar pattern: click_meters raises a counter, and each drawn meter block takes one click while the counter is above zero.

Tests should check several things. A meter entry appears with the right names before the first take, with levels at -infinity. Levels show only while recording. A channel's clip mark stays lit after Stop until acknowledged. Clicking the meters clears the clip marks the same way clicking the progress bar does. The kind comment on DrawnWidget needs "meters" added to its list.